When a text block holds a large headline and a small byline beneath it, line finding judges the byline's small letters, and the dots over its letters, as stray marks. They are then lost, and the byline never becomes a line of its own. The byline should come out as its own line, with all of the block's ink kept.

Today FindLines measures everything against the block's own typical height, taken with HeightAtShare. In a block that mixes a headline with its byline, that height is the headline's. The stray-mark test, max of width and height under kStrayMark times typical, then throws out the byline's letters along with the dots on its "i"s. The fix is to let the caller pass the page's letter height. For the stray test I measure with the smaller of the block's typical height and the page's, so that a block's big letters can never raise the bar above the page's text size. A pageLetterHeight of 0 falls back to the block's own measure, which keeps existing callers unchanged.

I also want stray parts kept in small for the next round instead of cleared, so a later line can still claim a byline's dots. The letters/small split in FindLines stays on typical. PageLines has to pass ink.letterHeight. The test draws a headline, a byline and some body text. On the headline block it should find two lines that together hold every part, with the byline strictly below.